When a parameterized roster-query filter case fails, gtest prints the FilterRow parameter as raw bytes, so it is hard to tell which relation/group/gs/state combination broke. The instantiation prefix also differs from the suite's naming. Failure output should name the filter values, and the prefix should match the suite.

EnumUsersFilterTest is parameterized over FilterRow, which holds the relation, group, gs and state filters plus the expected visits string. With no printer for that struct, gtest falls back to a byte dump of the whole object, std::string included. A failing row then reads as hex, not as the four filter values it tests. I will add a PrintTo overload for FilterRow in the same namespace as the struct so gtest finds it by argument-dependent lookup. It prints relation, group, gs and state separated by commas. state is a uint8_t, so I widen it with int{} or it would come out as a character. I leave visits out because it is long and already appears in the assertion message. Writing to std::ostream needs an explicit include of <ostream>.

I also rename the instantiation prefix from Filters to RosterQueries. Each test name then starts with the suite's own name, as the other roster test files are being changed to do with RosterUsers. Only the names change: the rows and the test body stay the same. Any CI filter or script that matches on the old Filters/ prefix still needs a look. To check it, I will force one row to fail and confirm the parameter shows up as four comma-separated numbers.